Growing a one-based table to a size beyond its capacity is not reliably refused. When the table is not yet full, it silently grows past its limit. It should report the usual full-table error instead, and leave the existing entries untouched.

Right now `GrowTo` handles `count > capacity_` by calling `Add()` and counting on it to throw. But `Add` only throws when `Count() >= capacity_`, meaning the table is already full. A table with room left never throws. `Add` appends one empty entry, and the while loop then keeps appending until `Count()` reaches `count`, which is past the capacity. Only an already-full table gets the error.

I'll pull the check and its message into one const `CheckRoomFor(count)` helper that throws `CapacityError` when `count > capacity_`. `Add` calls it with `Count() + 1`, which is the same condition it uses today, and the message text stays the same. `GrowTo` calls it with the target count before appending anything. That means a refused grow leaves the entries exactly as they were.

I considered growing by repeated `Add` calls instead, but that would throw partway through and leave the table half-grown. Growing to exactly the capacity stays allowed.

The test should grow an empty table of capacity 3 to 5. It should expect `CapacityError` and a count still at 0.